The character-limit guard on our text fields still lets a few things through badly, or blocks them. On an on-screen keyboard or a remote tool that sends a flag as two keys, one half each, a second half refused at the limit leaves a lone first half in the field. Undo can also bring that half back on its own. A stored entry picked from a combo box's drop-down can be cut or refused even though it is stored whole. A single character longer than the whole limit cannot be handled sensibly at the start of a field. The field should never hold half a character the user did not choose, and undo should never give one back.

Today a typed key goes through `ambilYangMuat(k->text())` directly. If none of it fits, nothing comes in, and whatever stood just before the cursor stays. That is fine for ordinary letters. It is wrong when the key was meant to finish a character with what precedes it: the second regional indicator of a flag, or a symbol after a zero-width joiner. The first half then sits alone in the text. I plan to check `muat` first. When nothing fits and there is no selection (`dari == sampai`), I call a new step that asks the platform's `separuhSebelum` how many units before the cursor are such a dangling first part. That is 2 for a regional indicator and 1 for a trailing ZWJ before a Symbol_Other, otherwise 0. Then I take those units out too.

Just backspacing the half would leave the earlier undo step intact, so Ctrl+Z after the removal would restore the half by itself. Instead I undo the field's last step with signals blocked. I then work out what that step inserted by comparing the common prefix of the before and after texts and checking the tails match. If the step holds the half, I redo it without the half through the normal insert path. If the step was only the half, I redo it silently, undo it visibly so the change is announced once, and drop redo so it cannot return. If the last step was something else, such as an edit elsewhere, I redo it silently and fall back to removing the half directly. For a QLineEdit that is a backspace. For a QPlainTextEdit it is a cursor selection over `posisi - n`. Those who follow `textChanged` should see only the final text, never the intermediate undo.

Dropping redo is easy on the plain-text box via `clearUndoRedoStacks(RedoStack)`. QLineEdit has nothing public for it. Any new edit clears its redo, though, and an edit the validator refuses changes nothing else. So I add a `tolakSekali_` flag that `validate` consumes with `std::exchange` and answers Invalid, and I insert a single space under a signal blocker while it is set. That flag must be `mutable`, because `validate` is const.

Two smaller gaps sit in the same class. First, `validate` only accepts texts that `muatSemua` approves. Picking an entry from a combo's drop-down is a stored value the operator chooses, so when `pilihan_` has that exact text (`findText >= 0`) it is accepted whole. Second, `muat` searches its cut points over `batasGrafem`. A field's first character that alone exceeds the limit can therefore never partly fit. When `dari == 0` and the first grapheme of `masuk` already counts more than `batas`, I use `tempatPotong` instead, so that first character is split between code points. This matches how the platform now cuts program-set text in `awalTerpanjang`. Only the field's first position gets this treatment. A too-long character anywhere later is still left out whole.

Edge cases to watch. A selected range replaced by a refused key removes nothing extra. When no undo is available, for example on text the program set, the removal goes straight to the direct path. The prefix comparison must stay within both texts' sizes, and the length check `r >= n` with the position bounds guards against a step that does not actually contain the half.

Tests should type the flag's halves key by key after "Ani" with little room. They should check the field text, check that undo returns to the text before the keys and that redo does not resurrect the half, and check the sequence of texts seen through `textChanged`. For line edits, combos and boxes, they should also cover a letter longer than the limit typed after existing text (left out whole) and a drop-down entry longer than the limit (kept whole).